In the item master screen, the rate, tax, discount and stock boxes accept any text. Users can type letters, or paste something like "2.5.", and the form carries on with it. These figure fields should hold only what a number can hold: digits, one decimal point, and whatever the screen itself writes there.

At the moment FrmItemMaster builds its boxes with form_.addBox and applies only a length limit. Purchase rate, rate, tax, the two discounts, and opening and current stock are plain QLineEdits with no restriction on characters. The same gap runs across the other entry screens, which are getting the shared number-entry helper from NumberEntry.h. Here I include that header and, once txtCurStk_ is created, run each of the seven figure boxes through SetNumberBox. A loop over an initializer list keeps this to one place. Setting a validator box by box would spread the same rule across every form. Barcode count and MNSTK stay as they are because I am not treating them as figures here.

The helper has to cut pasted text the same way it cuts typed text, whatever the cursor position, and leave the cursor in a sensible place. Values the screen writes itself, such as grouped or negative amounts, must stay untouched. Key-filter tests should cover stray letters, a second decimal point, pastes into the middle of the text, and grouped text set by code.